A feed's keyword rules have no size limit. Oversized rules, whether from a damaged settings file, a bad paste or an import, can stall the rule editor and every scan that matches them. Applying feed details should keep the rules within sensible bounds and log which feed was trimmed.

Right now ApplyFeedDetails sets feed.active, moves the keywords vector into feed.keywords as it is, and then parses the refresh text. It puts no bound on the keyword lines, so a single huge line or a huge total reaches the editor and the matching code unchanged. The bounding rule belongs in the rules module next to the other keyword-line helpers, so this path, the OPML merge, config loading and the editor exit all apply the same limit. That is better than each caller carrying its own check.

Here I call BoundKeywordLines on feed.keywords right after the move. If it reports any lines left out, I log KeywordsTooLongLine with the feed's URL through the port. I should not refuse the feed or pop up a message, because this is a stored or imported value and not something the user is typing. The tests belong with the rule helper: a line of exactly the line limit is kept and one a byte longer is dropped, a text of exactly the total limit counting line breaks is kept, and lines after a dropped one that still fit are kept.